The net planner only looks for bomb spots whose fire reaches the cell another figure stands on right now. When bombs already lie on the field, that figure is about to run away, so a bomb aimed at where it stands usually misses. The planner should also aim at the places the figure would run to from the bombs already ticking, where a new bomb can catch it on arrival if another blast sets it off early. It should stop spending candidates on figures the field already catches, and should not offer the same cell twice.

Right now `Gather` walks the other figures within `kNetDistance` of the path start. For each one it takes the arm cells of the cross around the victim's `StandingCell`, using the planner's `PowerFire` as reach. It keeps each cell that is reached within `kWalkFrames`, is not `skipCell`, and is `Plantable`. The kept cells sit in `candidates_`, sorted by arrival, and the latest one drops out when the array is full. The only target is the victim's current cell. That is wrong whenever bombs are already ticking, because the victim will flee before any fuse of ours runs out.

The net search already models that flight. `Plan` with no bombs builds the danger of the field as it stands. `Catches` then tells whether the victim is trapped, and otherwise fills in its refuges, the rest cells within a few frames of the nearest one. I will reuse it. I call `search_.Plan(state, figure, {})`, and I skip the victim when `Catches` is already true, since the field already does the work. Otherwise the targets are the victim's cell plus each refuge from `Refuges()`, and I gather arm cells around every target. I could have written a fresh flight model for the planner, but it would drift from the one `NetSearch` uses to judge the finished plan. Reusing it keeps the two in step.

With several targets per victim, the same arm cell can come up more than once, and before this it could already repeat across victims. So the insertion moves out of the lambda into a `Consider` helper, which I declare in the header. It drops a cell already listed, whichever victim found it first. It keeps the rest of the old behaviour: sorted by frame, insert at `min(count, capacity - 1)`, and reject when the array is full and the frame is no earlier than the last entry. `NetPlanner` probably needs a `search_` member of type `NetSearch`, and `NetSearch` needs a `Refuges()` accessor.

For edge cases: `Catches` resets `refugeCount_` to 0 first and returns false early when the victim has no cell or its first blast is at or past `kHorizonFrames`. So a figure under no threat falls back to its own cell alone, as before. I size the target array at 5, the victim's cell plus up to four refuges. I still need to check that `refuges_` holds no more than four entries, or the array overflows.

A test should set up a victim beside a ticking bomb with one clear refuge. It should check that cells whose cross covers that refuge show up as candidates. It should check that a victim the field already traps adds no candidates. It should also check that a cell reachable from two targets or two victims is listed once, and that the arrival order and the full-array drop still hold.